The leave form's reason field and time picking need tighter behaviour, and the tests should hold them to it. An IME composition typed below the 30-character limit must never be cut, warned about or counted; only committed text counts, and Return must still end editing without adding a line break. A listed (read-only) form must not show the reason counter. If the hour:minute step returns a short answer after a new date was picked, the line must stay exactly as it was, and what the requests send must match what is on screen. Otherwise users can send a leave with a date they never saw.

Right now the reason test only covers composing at the limit. It sets a preedit of "nihao" when the reason is already full, checks that the toast still reads "已到字数限制", commits an empty string, presses Return and checks that the reason holds no '\n'. That tells me little about the common case. A user with room left types pinyin that is longer than what the finished characters will be. If the preedit were counted or trimmed, they would see the counter jump or get cut off in the middle of a word.

So I'm rewriting that part of the test around a reason of 20 'b's. I'll re-enable interaction and give the view focus, since the limit case may have left it in another state. Then I clear the toast record and set a 13-letter preedit, "nihaomazhende". Twenty plus thirteen goes over 30, so this would trip the limit if preedit were counted. The marked text has to stay whole and no toast may appear. reasonText and the "20/30" subtitle must stay as they were. After committing "你好", the marked text should be gone, the reason should read the 'b's plus 你好, and the counter should say "22/30", still with no toast. Then Return, pressed while focus is asserted, has to resign first responder. It must add no line break to the view's text and leave the reason as it was. I'm checking the view's text as well as reasonText. If the newline reached the view and was only filtered out of the value, the old check would have missed it.

Detail mode is the second spot. A listed form is read-only, so a "n/30" counter makes no sense there. I'll assert reasonRow()->subTitle is nullopt in the per-case loop. I still need to check how the controller builds the reason row in detail mode to make sure the counter is really left off there.

The third spot is the time picker, which works in two steps. First datePicked is called after selectdate, and then timePicked. If the hour:minute answer is short, the code may already be holding the freshly picked date. Then the screen could show one thing while fdate carries another, and collectLeaveLines and startTimeymd would send a day the user never confirmed. The rule I want is all-or-nothing: a short answer leaves lineStartText, fdate and ftime just as they were. The new test pins this. It sets day 1 at 08:00, opens the picker for that start, picks day 3, and answers with a row whose fields are "9", "09", "-1" and an empty string. Then it checks the shown text and both stored parts. After that it fills in the end time and the type, asserts collectLeaveLines(false) returns nullopt, and checks startTimeymd() is still day 1's date. That ties the request value to what shows.

The fix in the controller is probably to hold the picked date as pending. It gets written together with the time only once timePicked gets a full answer, and is dropped otherwise. That is better than writing the date at once and rolling it back on failure, because the pending version can't leave a half-updated line. The existing case where an empty row with nullopt clears the line has to keep passing.

Last, the stage helpers now live in app/formlist/Stages.h instead of app/qingjiadan/LeaveStages.h. The test's include has to follow, because StagesFileBecomesLinkedRows still depends on them.